Only the inverse transform has an SSE2 form today. Converting each block to 16-bit PCM, which every output sample passes through, still runs scalar code. It should get a vectorised form too. That form must be checked bit for bit against the portable one, so a decoder or test must be able to force the portable code for all vector paths, not just the transform.

The decoder has a `portable_transform` field, and `inverse_transform` reads it to choose between `f32x4_portable` and the native SSE2 vector. Builds without SSE2 are gated on `QELP_HAVE_SSE2_TRANSFORM`. Once PCM conversion gets an SSE2 path as well, a switch named after the transform is misleading. So I am renaming it `portable_vectors`, with `vectors_are_sse2` and `QELP_HAVE_SSE2` alongside. One switch then covers all vector code. I am not adding a second flag, which would double the combinations the tests have to cover.

This file is the stream comparison harness. It needs only the rename: the `stream_decoder` constructor parameter, the field it sets, and the parameter of `decode_stream`. The transform tests, the header comment and the decoder struct change the same way.

The SSE2 conversion clamps with `min`/`max` and then truncates. A NaN must land on +32767, as it does in the scalar `to_pcm16`, or the two paths differ.

The fold-down tests should write each block both ways and compare the bytes. They should cover infinities, NaN, values with fractions of both signs, -0.0, and values past full scale, at every position in the block.